The request-serialization tests build every case the same long way. Each lambda declares the request, fills it, declares a response of the matching type, and calls the matching proxy member. Only the fields being set differ from case to case, so most of each case is boilerplate. It is easy to pair a request with the wrong response or call, and it is harder to see what a case actually checks. I want each case to state only the operation and the fields it sets, while producing exactly the same XML expectations as before.

Today every entry in requestCases() holds a lambda taking a DataService2SoapProxy&. The lambda declares a request such as _ns1__GetTimePeriods, sets some fields, calls c.fill or empty.fill, declares the matching response type, and returns what the proxy member returns. The expected XML string beside it is the real subject of the case. The four lines of request and response plumbing are identical in shape across all ten cases, and the names of request, response and member must agree by hand every time.

The types are already tied together by the proxy's member signature, int (DataService2SoapProxy::*)(Request*, Response&). A small function template taking that member pointer can deduce both Request and Response from it. It also takes a set-up callable and returns the std::function<int(DataService2SoapProxy&)> a case needs. That return type is probably what RequestCase already stores, which I still need to check. Inside, it default-constructs the request, hands it to the set-up, constructs the response, and invokes the member through the pointer. Each case then reads as the operation plus a lambda over the request. I keep SetUp as its own template parameter rather than a std::function<void(Request&)>, so deduction of Request comes only from the member pointer and the lambda is not converted.

The production side is getting ServiceCall, which does something similar with count, payload and page helpers. I don't reuse it here. It fills the credentials itself after the set-up and reads a particular response member, returning a bool or a pointer. The tests need the raw return code. They also need to choose which credentials to apply, c or empty, and at what point. Several cases set ProjectID or imageWidth after the fill call, and that order has to stay in the set-up lambda where it is today. A test-local helper that does nothing but build, set up and send keeps that control.

Edge cases are mostly about lifetimes and deduction. The set-up lambdas capture nothing. They refer to content, cells, c and empty, which have static storage, so they behave exactly as before. The helper copies the set-up into its returned closure. The GetDataMap case keeps its two static std::string dates inside the set-up lambda, and as function-local statics they outlive every call. The proxy may have more than one member with a given name. Taking the address against the two-parameter pointer pattern should select the right overload, but I'll confirm it compiles for each operation. The response is still constructed after the request is set up, and the member's return value passes through unchanged.

Nothing else in the file needs to move. The case names and the expected XML strings stay exactly as they are, including the escaping in GetReferenceFiles4, the ND_Option element names, and the float and double digit counts. Field assignments keep their current order inside each set-up.

The test itself is the check. Every case must still produce byte-for-byte the expected XML. That covers element order such as ProjectID before databaseName in GetTimePeriods and ProjectID before UserID in GetProjectUsers, empty texts written as self-closing elements, and the unset date left out of GetDataMap. If a case were now wired to the wrong operation, its expected string would fail at once.